A copied group now remembers which disk a run put it on, and when, so it can be shown in the tooltip and turned back when that disk is erased. The commands that add entries to a group or remove entries from it only save and restore the group's state, though. Undoing one of them brings back a copied group with its disk forgotten. Undo should restore the disk record exactly, together with the state.

In this file the add command's redo saves board.group(number).state into a GroupState member before it sets the group to Waiting, and undo puts that state back through setState. The remove command does the same. setState now takes a DiskCopy as well, and it defaults to empty, so these undos clear the group's copy. After an undo, a group that was copied to BAND1 shows green but has no tooltip line about its disk. Worse, turnBack cannot find it when that disk is erased, because turnBack matches the stored copy.disk against the erased disk.

I can keep the saved state and disk together as one std::pair<GroupState, DiskCopy>, captured in redo and passed back to setState(number, before.first, before.second) in undo. Both pieces of the pair come from the same moment, and this stays small. setState already drops the copy for any state that is not Copied, so a Waiting or Empty group still ends up with no disk.

The board test now sets up group 3 through markCopied with a real DiskId and a time. Its snapshot comparison should then check that the disk survives undo and redo. The new erase test covers the case where an undo from before an erase must not turn a group green again. That behaviour probably lives in the erase command and still needs a look there.